The AVX-512 search code repeats the same fingerprint-lookup sequence in two places. Both the step that gathers admitted lanes at the end of the data and the block step used in the main scan combine each group's byte-table permutes and return the lanes that any bucket admits. The copies have already drifted: one carries the comment explaining the masked permute and one does not, and only one records the per-group bits. I want one shared definition of this core so a fix or tuning change lands in both paths, with no change to results or speed.

Right now `AdmittedLanes` and `BlockStep` each load `THostSearch::kFingerprint` vectors, one per byte offset of the fingerprint. The first loads a masked range when it is `Last` and the second when it is `Masked`. Each then runs the same nested loop. For every group it does a `_mm512_maskz_permutexvar_epi8` of `v[0]` against `tables[g][0]` and ANDs in the permutes of the remaining offsets. It ORs the group result into `any` and finally returns `_mm512_test_epi8_mask(any, any)`. The only differences are that `AdmittedLanes` stores each group's vector into `bits[g]` and `BlockStep` throws it away. Also, only `AdmittedLanes` keeps the note that the all-ones mask `kAll` is there because the unmasked lookup makes GCC 12 warn about an undefined source.

The need is plain duplication of a hot inner kernel. The two callers differ only in how they load `v` and in whether they keep the per-group bits. The lookup after loading is otherwise identical, so I will pull it into a small templated helper over `Groups`. It takes the loaded vectors, the tables and an output array for the per-group bits, and returns the lane mask. The GCC 12 comment goes with it so both paths keep the explanation.

I considered two other splits. One helper could also own the loading, with a parameter for the mask strategy. But the masking logic is genuinely different: `FirstLanes(left - k)` in one caller and `BytesWithin(p + k, from, end)` in the other. Folding those together would make the code harder to read without removing real duplication. The other option is two helper variants, one with bits and one without. That adds surface for no gain. It is simpler to always write `bits` and let `BlockStep` pass a local array it ignores. Since the helper is `always_inline`, the compiler should see those stores are dead and drop them, so the block path probably costs nothing extra. That is worth a glance at the generated code.

The helper must carry the same target attributes as its callers, `avx512bw,avx512vbmi`, or the intrinsics won't compile inside it. Without `always_inline`, a call across target boundaries could fail to inline or could end up out of line in the hot loop. The array-reference parameters keep `kFingerprint` and `Groups` fixed at compile time, so the inner loops still unroll as before. `Groups` is deduced from the tables and bits arguments, so callers need no explicit template argument.

Behaviourally nothing should change. The first permute still seeds `b`, the rest AND into it, groups are still OR'd into `any`, and the return is the same byte test. Edge cases tied to loading, such as `left` at or below `k` giving an empty mask, or bytes outside `from`/`end` in the masked block step, stay with the callers and are unaffected. No other files should need changes, but I'll check that nothing else in the file has a third copy of this loop that could share the helper too.

Existing search tests should pin this down. A test should match results across group counts, including a single group and several, and across haystack lengths that end mid-step so the `Last` path runs. It should also cover unaligned ranges that go through the masked `BlockStep`. Where lane masks can be observed directly, comparing them against a scalar reference would confirm the refactor changes nothing.